When a request carries a BITMAP parameter, the decoded image file stays in memory for the entire driver call, even though only the bitmap made from it is needed. With large images this raises peak memory for no benefit. The file's bytes should be released before the driver sees the bitmap. Behaviour must not change otherwise: missing or non-image input still reaches the driver as a null bitmap.

Today `with_bitmap` decodes the base64 BITMAP parameter into a local `const std::vector<uint8_t> bytes`. It passes that vector to `defaultpad::get_image_hbitmap` and then runs `call(bitmap)`. The vector is scoped to the whole function, so the raw file bytes and the bitmap coexist until after the driver returns and `imaging::delete_bitmap` runs. That is the whole cause: nothing needs the bytes once the bitmap exists. I could make the vector non-const and clear or swap it away before the call. A small helper that returns the `HBITMAP` is cleaner, though. If it makes the decoded vector a temporary inside one full expression, the bytes are gone when the helper returns, and no later edit can accidentally reuse them.

The edge cases stay as they are. A missing parameter falls back to the empty `no_bitmap` string, and non-image bytes presumably leave `bitmap` at `nullptr`, which the driver still receives. Deletion still happens only for a non-null bitmap. Memory is hard to test directly. A test should pin down that a real image yields a non-null bitmap to the driver, that garbage or absence yields null, and that the bitmap is deleted after the call.